Column names are quoted differently across the codebase. The schema builder and the restore insert use double quotes, the backup select uses brackets, and the record set has its own helper. SQLite takes a double-quoted name that matches no column as a text value. So a misspelt or missing column can pass silently as data instead of failing. All column names should be quoted one consistent way that fails loudly.

Right now columnDefinition wraps the column name in bare double quotes. The restore's insertStatement does the same, while the backup's selectStatement uses brackets and carries a comment explaining why. RecordSet has its own quoted/unquoted pair that strips brackets or double quotes and then always re-quotes with doubled double quotes. The risk is SQLite's fallback: a double-quoted name that matches no column is read as a string literal. I want one exported helper in the schema namespace that every caller uses, so the rule lives in one place next to the table definitions.

The helper emits brackets by default. Brackets can't escape a closing bracket, so a name containing ']' falls back to double quotes with embedded quotes doubled. The old backup comment moves into the header. RecordSet's unquoted now simply strips [..] or "..", and quoted re-wraps through the helper. That needs a size check on the double-quote branch, so a lone '"' isn't mangled. Tests should check plain names, names containing ']' and '"', and that a query naming a missing column errors instead of returning the name as text.